Decoding inputs whose matches are mostly short, eight bytes or less, with distances that vary from match to match is slower than it should be. The match-copy routine picks its path by distance before copying anything, and when distances change unpredictably those branches mispredict on nearly every match. The short, common case should take the same path whatever the distance. The bulk decode loop should also be able to use newer CPU bit-manipulation instructions where the machine has them, while still running on older CPUs.

Today CopyMatchWide checks the distance first. At 16 or more it loops over 16-byte copies. From 8 to 15 it calls CopyEightAtATime. At 1 it broadcasts the byte eight at a time. The first two cases give the same result for a match of eight bytes or less, yet they sit behind separate branches. When the distances in a stream hop back and forth across 16, the predictor keeps guessing wrong. Most matches are short, so that cost lands on nearly every match.

I want to merge the whole `distance >= 8` range. It starts with one unconditional eight-byte copy, through a uint64_t temporary, and returns at once if `length <= 8`. With a distance of at least eight, that one copy can't read bytes it is writing, so it is correct for any distance in the range. Longer matches move on by eight and then split as before: 16-byte chunks if the distance is 16 or more, CopyEightAtATime otherwise. The leftover distance check only runs on long matches, where its cost hardly counts. `stop` must now be computed inside each branch, since the distance-1 path still needs it. The promise to write no more than 15 bytes past the end still holds. A short match writes at most 7 extra bytes. The long paths overrun the same way they do now, with the 16-byte loop's overrun still bounded because it starts eight bytes in.

Separately, I'll mark DecodeBulk with target_clones for "default" and "bmi2", so the compiler builds a BMI2 version for its bit-extraction shifts and picks one at run time. This probably depends on GCC or Clang with ifunc support, and the build setup still needs a look. Tests should round-trip matches of length below, at and just above 8, and at 16 and 17, with distances of 1, 2–7, 8, 15, 16 and more. They should also check that nothing is written past the allowed slack.